In design mode, widgets that are scroll areas, such as the console, do not reliably show their selection or hover frames. The frames are drawn on the scroll area's viewport, but after a press, drag, double-click, release, deselect or hover change, only the outer widget is asked to repaint. The viewport can keep showing the old state, so a just-selected console looks unselected until something else makes it repaint. Every design interaction should repaint whatever surface actually carries the frames, so the frames always match the selection and hover state.

Right now `paintFrames` already knows that a `QAbstractScrollArea` paints on its viewport. It works out that surface locally and opens its `QPainter` there. Every place that changes `selected` or the hover state calls `self->update()`, though: `press`, the double-click path, `move`, `deselect` and `buttonUp`. In the control class, `hoverText`, `mouseMoveEvent` and `schemeItemLeaved` call a plain `update()`. Updating the scroll area itself does not necessarily trigger a paint event on the viewport, so the frame drawn there goes stale. That is the cause. The painting is right, but the invalidation targets the wrong widget.

I'll pull the viewport-or-self choice out of `paintFrames` into a `canvas()` accessor. Next to it goes a `refresh()` that updates `self` and, when the canvas differs, the canvas too. Then every design-side `update()` becomes `refresh()`. I also make the control classes call `design.refresh()` in their hover and move handlers. Updating only the canvas would be too narrow, because for ordinary widgets the canvas is `self`, and for scroll areas the frame around the viewport may still need repainting. Calling both is cheap because Qt coalesces updates. The viewport also needs `Qt::WA_Hover`, set in the control constructor, so hover tracking works on the surface the mouse is actually over. For a plain widget `canvas()` returns `self`, and setting the attribute twice is harmless.

Both methods go in the header so the control classes can use them. The existing frame test grabs the image right after the double-click and can pass by accident if an earlier paint happens to show the frame. The test should let the window settle, then install an event filter that counts paint events on the canvas. It should assert with `QTRY_VERIFY` that the canvas really receives a paint after the double-click, before checking for the frame pixels.